In the EM M-step of DytexMix::runEM, the per-component totals of the posterior matrix Z are currently computed by a general-purpose reduction into a 1 x K matrix, and each value is then read back element by element. This step runs on every EM iteration, and it should be cheaper. The totals, and therefore alpha and the values passed to pass.update, must stay bit-for-bit identical to what they are today, so that results stay reproducible.

Right now the M-step calls cv::reduce on Z (N x K) with REDUCE_SUM along dimension 0. That gives a 1 x K cv::Mat, Nhat. Each alpha[j] is Nhat.at<double>(0, j) / N, and the same value goes to pass.update. That means allocating a Mat header plus data on every iteration and reading it back through at<>. I want a small helper in the anonymous namespace that returns a std::vector<double> of column sums. Its order of additions has to match cv::reduce: start from row 0, then add rows 1, 2, and so on in sequence. Floating-point addition is not associative, so summing by column in blocks or in pairs would change low bits and could shift EM results. My reading is that reduce adds the rows in order, but I should confirm that for REDUCE_SUM on CV_64F.

I go row by row rather than column by column. This keeps the same per-column order while reading Z contiguously, and it lets the K accumulation chains overlap instead of running one after another. The helper reads row 0 directly, so it assumes Z has at least one row and is CV_64F. N should be positive in any case, since alpha divides by it, but that is worth checking. A test should compare the helper against cv::reduce for bitwise equality on random Z, including sizes with K = 1 and N = 1, and check that EM results are unchanged.